Each time system signals are sampled, /proc/meminfo is read and parsed twice: once inside the memory-pressure calculation and again for swap usage. The pressure calculation should use the meminfo reading the caller already holds, so one sample reads the file once. That avoids redundant I/O and keeps the pressure level and swap figures consistent within a single sample. The pressure tests need to keep passing with the same expected levels.

Right now `MemoryPressure::level(root)` takes the path alone, defaulting to "/". It reads proc/pressure/memory for the stall level, then calls `MemInfo::read(root)` itself for the headroom level. `SystemSignals` read then calls `MemInfo::read(root)` a second time for `swapUsedBytes`. So two snapshots of meminfo are taken, and they can disagree. I will make `level` take a `const std::optional<MemInfo>&` next to the root and drop the default argument, so no caller can skip passing the reading by accident. In `SystemSignals` read I move the `MemInfo::read` call ahead of the pressure line and pass it in. I keep the root parameter because the stall file is still read from it. Making the caller read the stall file as well would be another option, but it would widen the change for no real gain. The header now includes MemInfo.hpp and <optional>, and the source no longer needs its own MemInfo include. The file reading itself also moves from `ProcFS::readFile` to `Files::read`, as elsewhere in the project.

Edge cases: an empty optional (meminfo unreadable) and a meminfo without MemAvailable must both leave the headroom level out, so the result depends on the stall file alone, or is 1 when that is missing too. In the tests, every `level` call now passes `MemInfo::read(root.path())` read after each fake-file write. That keeps the expected results the same: 1 with nothing readable, 2 with moderate stall and half free, 4 when available is low, and 1 once MemAvailable is gone and the stall is quiet. The test file needs the MemInfo header.